A skinned window with a drop shadow cannot show until its shadow image finishes decoding, because the image is handed to the host during creation. The window should show right away, with the shadow margin in place, and draw the shadow once the image is ready.

Today the host window's SetShadow takes an ImagePtr, and CWindowImplBase::OnCreate calls it last, so that creation can overlap the decode. It still blocks on skin->GetImage before the window can show. The host stores a WindowShadow whose margin lies around the client. I'll make SetShadow take a ShadowImageSource, a function returning the image. The host keeps the margin at once, because the window's size and layout depend on it, and stores the source in shadowImage_. At the first frame it cuts the parts with TakeWindowShadow. Passing a future instead would tie the interface to one threading scheme; a plain callable is simpler.

TakeWindowShadow must handle an empty source, a null image, or a failed cut by keeping the margin and drawing nothing. The GetImage/ReleaseImage pair moves inside the lambda. Every host and the test stub need the new signature. A test should check that the source is not called at SetShadow, is called exactly once across two paints, and that the pixel beside the client is shadowed only when the image comes.